Three problems on the customer edit screen, and the same ones on the issuer, article and VAT screens. When a save is refused, the user sees only a generic "INSERT-append/edit" message and not what went wrong. A refused save can also leave the shared list in the wrong state instead of open on the row it stood on. And composing the header block while a copy is pending writes into the source record, not the copy. The copy should get the composed block and the source should stay untouched.

Today, when `CustomerEdit::save()` fails, it hands `runSave` a fixed `SaveTexts` holding three generic messages, so the user never learns which field caused the refusal. Tests now expect the procedure's message followed by a specific reason, such as an invalid number or the "Helységnév" field being too long. To phrase that, the save helper needs the screen's field labels, so I fill `texts.labels` from `labels()`. That means `texts` can no longer be const. After a save, the list is reopened and positioned with `m_list.locate`. I switch to a shared `locateKey` helper. The test wants a refused save to leave `ZQ30` open with 5 rows on row 3. The repositioning behaviour probably lives in that helper and in `runSave`, and both still need a look.

`compose()` currently switches into compose mode and opens the `CustomerBlock` screen, which stores the block in the current record itself. During a pending copy (`isNew()`), that record is the source, so the source gets overwritten. For that case I branch early. I look up the customer party's traits in `HeaderBlockComposer` and compose into the `vMemoVevo` field using its `fieldColumns`. Nothing is stored, and the copy's OK inserts the block. The usual edit path stays as it is.

Issuers need the same compose branch, with `zMemoSzall` and `IssuerBlock`. Articles and VAT only need the labels and `locateKey` changes. Tests should pin down the combined error text, the list's position after a refusal, the pre-send range error for `vKamat`, and that the source row is unchanged after a composed copy.